The editor's default textures, heights and similar user preferences are loose globals scattered across editor headers. Session state such as the view origin and the checker's log hook is loose in the same way. That makes it hard to see what belongs to the user's settings and what belongs to the current editing session, and hard to save and restore them together in tests. I want these values grouped under a single editor session home. The options table and the configuration loader should keep filling the same settings as before.

Today the options test checks that the option table's walltexture entry, index 13, points at the global DefaultWallTexture. Config lines like walltexture= and floortexture= write straight into DefaultWallTexture and DefaultFloorTexture. Other tests reach OrigX, OrigY, CheckLogHook and DefaultStairHeight the same way, through headers such as editor/edited_level.h. These are preferences and session data mixed in with level data. Gathering the preferences into one Prefs object, and the session fields behind Ses(), makes ownership explicit. Fixtures can then reason about them as a unit.

In this test file the behaviour stays the same. Only the location of the storage moves. The options table entry for walltexture must hold the address of the field inside Prefs, so the pointer comparison becomes &Prefs.DefaultWallTexture. The config checks read the strings back from Prefs. That includes the case where an overlong 1011-character wall texture and a 1009-character floor texture are stored whole, with no fatal error. The file needs editor/session.h, which probably declares Prefs. The option table definition itself has to be updated to point at the Prefs fields, or the pointer test fails.

I could keep the old global names as references aliasing into Prefs. I would rather not, because the two names would both linger and hide the real owner. Other test files follow the same rename. The game-edit fixture saves and restores the Prefs texture pointers, the shape tests compare ceiling height and wall texture against Prefs, and the checker screens use Ses() for the origin and log hook. The tests should pin down that option parsing still lands in the same storage the editor reads.